When I save a new ledger and the server is slow to answer, pressing Escape, clicking beside the form or going back while the save is on its way either asks whether to discard the ledger or closes the form. The save still goes through, so the question is misleading, and closing hides what happened. While a save is on its way, these ways out should do nothing. If the ledger is stored, the form closes as saved. If the reply is lost, the form stays open with its message. Either way the ledger is sent once and appears in the list without Refresh.

Today `LedgerScreen::openForm` gives the sheet a single guard: a discard check that returns true while `form->hasChanges()`. Escape, a click beside the sheet and the router's back all pass through that check. During a save the name field is still filled in, so the check reports typed input and the sheet asks to discard it. That question is wrong while the POST is on its way. Answering Discard would close a form whose request is still running, and the answer is then lost: a stored ledger closes quietly, and a failed save shows its message on a sheet that is already gone.

The discard check cannot fix this alone. Returning false while saving would let the sheet close without asking, which is the other half of the problem. Returning true keeps the question. What I need is a separate condition that makes the sheet ignore the dismissal entirely. So I am adding a save-running check next to the discard check, backed by `form->isSaving()` and held through a `QPointer` the same way, so a destroyed form counts as not saving. The sheet then stays put. The existing `saved` connection still closes it with `done(1)` and reloads the list. A failed save leaves it open with the error. How `BottomSheet` weighs the two checks, and whether the router's back goes through the same path as Escape, still needs a look on the sheet side.

After a lost reply the form still holds the typed ledger and is no longer saving. Leaving at that point should ask again, as it does for any typed ledger, and Discard should close the sheet. That matches the error text, which tells the user the ledger may have been saved and to check the list. I expect the list to show the ledger without Refresh in that case too. The test stubs the follow-up GET to return it, but which step triggers that reload after a lost reply is probably existing behaviour that I should confirm, not assume.

The test should pin down each way out under a late reply. I will make it data-driven. Escape, click beside and back each get a row with a stored ledger (status 200). Lost replies get two rows: an empty 502 on click beside, and a dropped connection (status 0) on Escape. The reply is delayed by `kLateReplyMs` so the dismissal lands while `isSaving()` is true, and the test asserts that before leaving.

After leaving, the test checks that no `OverlayDialog` is current and that the sheet is still open. On success it waits for the sheet to go away. On failure it waits for the exact "The server did not answer…" message, confirms the sheet is still open, leaves again, expects the question and clicks Discard.

In every row the test then checks three more things: the list has two rows ending with "Asha Traders", the screen is back on top with no dialog, and after the client is idle exactly one POST reached the ledgers endpoint. The window is activated first, because the key clicks and the click beside depend on focus.